The relay service has no way to report how much traffic it has carried for other peers. Operators want to see the total number of bytes forwarded through relayed connections, counting both directions, so they can monitor load and understand how the data limits behave in practice. The figure should grow only with data that has actually been delivered to the other side.

Right now Pipe copies one direction of a relayed connection. It reads into a buffer and adds each read to a local total that is checked against the circuit data limit. It writes the chunk to the other stream and, on end, error or limit, resets both streams. Service::Connect runs two Pipes concurrently, one per direction. That per-direction total disappears when the coroutine ends, so the Service never learns how many bytes passed through. I add a uint64_t relayed_ member on Service with an accessor, and give Pipe a pointer to it so both directions add into the same counter.

The local total cannot double as the count. It grows before the limit check and before the write, so a chunk that breaks the limit or fails to write would be counted. I bump the shared counter only after Write succeeds. Both Pipes run as coroutines joined with &&, probably on the same executor, so a plain counter should be enough, but the threading model still needs a look. A test should relay known payloads each way and check that the counter equals their sum. It should also check that a chunk pushing past circuit_data is not counted.